Test fixtures can only write JPG pictures at one fixed quality, 95. Texture-loading tests need JPGs of other qualities, lower ones with visible compression artefacts. Writing test pictures should let the caller choose the JPG quality, and existing callers should keep today's result.

Today SavePixelsImage borrows the ARGB pixels into an SDL surface. It writes either a PNG or, when jpg is true, calls IMG_SaveJPG with a hard-coded quality of 95. Any test that wants a rougher JPG has no way to ask for one. The picture helper's Encode/EncodeJpg wraps this function, so it is stuck with 95 as well. I could add a separate JPG-only function, but the caller already picks the format through the jpg flag. The simplest fit is a trailing jpgQuality parameter that is passed straight to IMG_SaveJPG.

I'll put the default of 95 on the declaration in the header, so SaveBackBufferPng and other existing callers keep their behaviour unchanged. The header comment should say the range is 0 to 100. For PNG the quality is ignored, so EncodePng can pass 0. Encode and EncodeJpg get a quality argument and thread it through. A test should pin down that a JPG written at a low quality decodes, through SDL's own decoder, to the texels the texture loader produces.